The tray app does not handle its command line properly. `velunora-sync --help` and `--version` do not just print something and exit. They need a display, and they can reach the instance that is already running. A mistyped option is silently ignored. Running the binary from a terminal should behave like any other command. Help and version should print and exit without opening a window or touching the running app. Unknown options should be refused with a clear message and a non-zero exit status. Qt's usual options must keep working, and the help must read in French.

Right now `main` builds the `QApplication` before anything else. Setup then continues: organization and application names, and presumably the single-instance check and the tray. So the first thing any invocation does is connect to a display. There is no parser. `--help` either does nothing useful or, once the single-instance logic runs, gets forwarded to a running copy, which shows its panel. Other options are never looked at, so a typo passes silently. `--verbose` and `--print-startup-time` are probably read by hand further down, since `millisecondsSinceProcessStart` exists for the latter. That needs a look so the parser accepts exactly what the rest of `main` understands.

The answer has to come before the `QApplication` exists. My plan is a short-lived `QCoreApplication` probe inside a helper that returns an optional exit code. A core application needs no display, and `QCommandLineParser` wants an application object for `arguments()` and for translating its texts. The probe is scoped to the helper, so it is destroyed before `main` creates the real application, and two application objects never coexist.

On the probe I set the name to "velunora-sync" and the version from `VELUNORA_VERSION`. The real application later sets its own name, "Velunora Sync". I install the Qt and app translations so the help follows the system locale. I don't use Qt's `addHelpOption` and `addVersionOption`, because their descriptions have no French. I declare `-h/--help` and `-v/--version` myself with translated texts. `--verbose` gets a description. `--print-startup-time` is declared hidden from help so it is accepted without being advertised. The help writes to stdout and exits 0. The version prints "velunora-sync" followed by the version string and exits 0.

The difficult part is Qt's own arguments. `QApplication` consumes options such as `platform`, `style`, `display`, `reverse`, `qwindowgeometry` and `qwindowtitle`. The probe, being only a core application, leaves most of them in `arguments()`. So a failed parse is tolerated when every unknown option name is one of those. Anything else, or a failure with no unknown names, prints the parser's error text and the help to stderr and returns 2.

Some edge cases still need a look. A value such as `-platform xcb` may be read as a positional argument, which the parser does not reject. Depending on the parser's single-dash mode, a single-dash long form like `-platform` may be split into short letters and refused, so that form needs explicit testing. Also, `-v` now means version, which should not collide with anything users already type.

The new source strings sit in a "CommandLine" context with French as the source language. Whatever catalogs hold the other locales need entries for them. The includes gain `QCommandLineParser`, `<algorithm>` and `<optional>`, and I'll put the existing includes back in alphabetical order while I'm there.

Tests should pin down several things. `--help` and `--version` must exit 0 with their text on stdout, even with no display available and while another instance runs. An unknown option must give exit code 2 with the error on stderr. `--verbose` and `--print-startup-time` must still start the app. A Qt option like `--platform offscreen` must pass through to the real application.